If a FIFO in a library folder has a library name (for example pipe.llb), listing the libraries or opening that name blocks for good, waiting for a writer that never comes. Such entries should be left out of the listing. Opening one directly should fail at once with an error saying it is a pipe, not a file.

Today GetLibs collects every entry whose name looks like a library. It probably opens or checks each one, and PictureLibrary::Open opens whatever path it is given. A FIFO passes the name test. Opening it for reading then waits in open() until a writer appears, which hangs both the listing and the open. The cause is that the type of the file is never checked before it is read. The project-file tests now expect a pipe to be refused with the reason "it is a pipe, not a file". The 3DS writer now goes through a shared WriteWholeFile with a FileRole and reports error.Reason(), so there is probably a common file-access layer I should reuse for reading libraries rather than add a separate check here.

The check has to happen before the open, from the stat result, because opening the pipe is what hangs. In the listing, a non-regular entry is skipped quietly. An explicit Open raises LumoraError carrying the pipe reason. The test makes a real FIFO with mkfifo next to a valid alpha.llb. It asserts that the listing holds only "alpha" and that Open throws a message containing "it is a pipe, not a file". The test needs QFile and sys/stat.h.